Category and budget names are handled too loosely today. Blanks at the ends of a typed name are dropped, and a name that differs from one on show only by such blanks is refused as in use. Renaming a category to its own name in other capitals, such as "Festival fees" to "Festival Fees", is also refused, although no other category has that name. Names should be kept exactly as typed. A row's own name in other capitals should be accepted, with its items kept under the new name, also after a restart. Another category's name in any capitals should still be refused. A new budget whose name differs from an existing one only by leading blanks should be refused with a message that says why.

At present the in-use check for budget and category names trims blanks at both ends, ASCII or not, before it compares the names. It also compares without regard to case, and it counts the row being edited. So "Fair " next to "Fair" is refused as in use, and typing "rent" over the row "Rent" gets "That category name is already in use. Please enter a different name." The user cannot fix the capitals of a category's name. Trimming also hides where the real conflict is: a budget named "  Trip" next to "Trip" gets the generic in-use message.

I want names compared whole: blanks kept, case ignored, and the row being renamed left out. Then "Fair " next to "Fair" is a name of its own, shown and stored as typed. "fair " next to "Fair " is still in use, and so is "FOOD" when the category "Food" exists. Keeping the case-insensitive comparison but skipping the own row is the smallest change that lets a row change its capitals without letting two rows look the same. Once blanks are no longer trimmed, the in-use check no longer catches a new budget "  Trip" beside "Trip". That case has to be caught by the check on the names the data files get. Its message must name both budgets, "The budget \"  Trip\"" and "the budget \"Trip\"", and explain that blanks at the start of a name do not keep it apart from the name without them.

A rename that changes only capitals has to move the category's items. Under the stored budget name "  Trip", the file "  TripFestival feesExpenseData" must become "  TripFestival FeesExpenseData", the old file must be gone, and CategoryData must hold "@@@Festival Fees@@@". On a disk that ignores case, the old and new file names are probably the same file, so deleting the old file after writing the new one would lose the items. The rename path needs a look there.

The test should rename a category to its own name in other capitals and check four things: no message, the dialog closed, the list shows the new capitals, and the files look as described above. It should then rename that category to "FOOD" and expect the in-use message, with the list unchanged. After quitting and starting again, each category should still have its own items. The existing budget clash case should now expect the explanatory file-name message instead of the in-use one.